Two UI test suites each define their own private fake page that logs what a list source tells it. The copies have drifted. The one in the paging-race tests ignores the general error message, so those tests cannot see that a rejected answer raises it. The bid-list tests do record it. I want one shared recording page that every list-source test uses, logging every delegate message in the same text form. Then all suites observe the same full sequence, and an expected log means the same thing everywhere.

Right now the bid-list sandbox tests declare a class `Heard` in an anonymous namespace. It implements every `ZQBaseTableViewSourceDelegate` callback and appends a short string to a `QStringList log`: start and finish of refresh and load more, and the three error callbacks tagged with the error code. The paging-race tests carry a near copy of the same class with one callback missing, `tableSourceHasError`. Nothing there records the general error. So the race test for a rejected answer expects only "startRefresh" then "refreshError 0", which tells a reader less than the source probably sends.

The root cause is copy-paste. Each suite grew its own listener, and nothing keeps the copies in step. Every new suite that drives a table source would probably add a third copy. I could just add the missing override to the race tests' copy. That fixes today's gap but leaves two definitions that can drift again. Instead I'll move the recorder next to the existing shared UI test support and include it from both suites. The bid-list file refers to it as `uitest::RecordingListPage`. The race file uses the bare name, probably because it already sits in or pulls in that namespace, which I still need to check. While moving it I'm renaming the list from `log` to `heard`. That reads better at call sites like `page.heard.last()` and avoids a member called `log` sitting next to logging helpers.

The shared recorder must keep the exact strings the bid-list copy produced. That includes "hasError %1" and "refreshError %1" / "loadMoreError %1" with the numeric code. Then the bid-list expectations only change in name, not content. The fault loop there checks `first()` is "startRefresh" and `last()` equals the expected error string. Recording the general error as well doesn't disturb that, as long as the specific error still comes last. The race test's expectation says the order is "hasError 0" then "refreshError 0", and I'll trust the source for that order.

Other places have to follow. Every `page.log` use in both files becomes `page.heard`. That covers the `answer` helper in the race fixture, which waits until the list grows past its earlier size, and the `clear()` after the first page. The race test for a rejected answer now expects "hasError 0" between "startRefresh" and "refreshError 0". That's the one place where behaviour the tests see really changes. The other race expectations involve no errors, so they should stand as they are. I still need to check whether any other test files define their own `Heard` or use the old `log` member.

The `answer` helper relies on the log growing by at least one entry per response. With the general error now recorded, an error response adds two entries. The wait still ends on the first one, so a test that reads the log right after `answer` could in principle see a partial sequence. The delegate calls probably come back to back on the same thread, so that's likely fine, but it's worth keeping in mind if the test ever flakes.

What the tests should pin down is exact whole sequences wherever they can, not just counts. In particular, the rejected-answer case should assert the full three-entry list, so that losing the general error message, or swapping its order with the refresh error, fails loudly. The bid-list incremental test that counts "finishRefresh" entries keeps working unchanged, since that count doesn't depend on error messages.